Printing a quote reads its lines from the database twice. The print command first reads and numbers the quote's sections, and then the report reads the same lines again. The report should be able to print lines the caller has just read and numbered, so that one print does not read the same lines a second time. Quotes the caller did not supply should still be read as usual.

Right now QuoteReportSource::select calls document.LoadQuote on each quote that matches the formula, takes document.lines(), and skips the quote if the load fails. AssignSectionPrintFields already reads the quote's lines while numbering them, and it will be changed to hand those numbered lines back. I want the report to take such lines keyed by QuoteID and use them in place of a fresh load. So the constructor gains an optional QHash<qint32, QList<QuoteLine>> stored in m_knownLines. That is simpler than passing in a QuoteDocument, and it keeps the report free of any dependency on the editor. The run settings probably also need a QuoteLines member that gets forwarded here.

In select I look up the quote's id first. A hit uses the supplied lines directly, with no load. A quote that is not in the map keeps the present behaviour, including skipping the quote when LoadQuote fails. Everything after that point, such as filtering lines by the formula into printed, works on q.allLines whichever way they were obtained.

A test should change a line name only in the supplied list and check that the report prints that name, not the stored one. It should also check that some other quote still prints from the database.